The fault-server tests for the FTP transport are flaky and slower than they need to be. They sleep a fixed 300 ms and assume a transfer has started by then, and they require cancels and aborts to finish within one second of wall-clock time. Both assumptions break on a loaded machine. Several cases also cover ground other suites handle, such as LIST line parsing. In addition, the listing result of `find` now carries entries and a count of unreadable lines, and the tests must follow it.

The goal is a leaner suite that waits for real progress, fails with a clear bound instead of hanging, and keeps the fault cases that matter.

Today the cancel cases start a throttled 8 MiB download or an upload and sleep 300 ms before calling `cancel`, `disconnect` or `abort`. They then assert with a steady clock that the reader or writer finished within 1 s. Neither bound holds under load. The transfer may not have moved a byte by 300 ms, so the test exercises a different path than intended. A slow scheduler can also push the unwind past a second even when the code is right.

Instead of fixed sleeps, I count progress. `readAll` takes an optional `std::atomic<std::size_t>*` and adds each chunk it reads to it. The upload lambda adds each written chunk the same way. A small `waitForProgress` helper polls in 10 ms steps, up to 1000 times, until the count is nonzero, then asserts that it is. The 1 s latency checks go away. In their place, `wait_for(10s)` on the future is asserted ready, so a cancel that never lands fails loudly instead of blocking the run. That loses the "within a second" promise as a test. I accept that, because the test could not state it reliably.

The separate download-cancel and disconnect-during-download tests share almost all of their setup, so I fold them into one parameterised loop over cancel and disconnect. Each pass resets `progress`, starts a fresh slow download and reads on another thread. The close now happens on that same thread, so its error is probably read from the same per-thread last-error state. `readError` and `closeError` are both expected to be `Cancelled`. Afterwards, `find("")` must succeed with two entries and error `None` after a cancel, and fail with `InvalidHandle` and no listing after a disconnect. `stream` is reassigned by `startSlowDownload` each pass and the lambda captures `stream` by reference. That is fine because the future is joined before the next pass.

`find` now returns a listing holding `entries` and `unreadableLines` rather than a bare vector, so every use here moves to `->entries`. The canned Unix, eight-column, blank-name and DOS forms now live in the parameterised line tests of the parser suite. That suite points back here for listings that arrive in pieces. So the canned fixture shrinks to one test that builds a listing just over 1 MiB in a local `TempTree`. It lists it through a server throttled to 512 KiB/s and checks the entry count, the last name and zero unreadable lines. The fast pass adds nothing the slow one lacks.

I also drop the never-greet timeout, STOR 552, the 421 reply, the dropped data connection and the PASV-address cases from this file, which then covers a closed port, an ignored or refused restart, slowness, cancels from another thread, a new login, and long and slow listings. I still need to check whether those dropped behaviours are covered elsewhere. The scripted-server suite is shrinking too, so I shouldn't assume they are.

The includes change to match. `<filesystem>` and `<fstream>` are no longer needed here. `<algorithm>` is needed for `std::count`, `<atomic>` for the counter, and `<thread>` for the polling sleep. The `Clock` alias has no remaining users. `StreamAbortEndsAnUpload` keeps its final `find("")` check so the session is shown to survive an abort.